The two helpers that work out the snapped rectangle under a cover and the four bands round it are near copies of each other. They differ only in which edge is left alone and in how the leftover bands are laid out. The right and bottom snapping is written twice, so a fix to one can miss the other. I want a single place to express this computation, with the same results for both orientations, so ClipRoundCovers behaves exactly as it does today and future changes to the snapping rules touch one spot.

At present AcrossRound and DownRound each build `left` from `under` and `reach`. Both pull the right edge in with OnGridBefore when `under.right < reach.right`, and the bottom edge the same way when `under.bottom < reach.bottom`. AcrossRound also pushes the top down with OnGridAfter when `under.top > reach.top` and keeps the left edge. DownRound does the mirror: it pushes the left edge with OnGridAfter when `under.left > reach.left` and keeps the top. AcrossRound then returns full-width bands above and below `left`, plus side bands limited to its rows. DownRound returns full-height bands to the left and right, plus top and bottom bands limited to its columns. ClipRoundCovers calls both and keeps whichever `left` has the larger area.

The duplication is the whole problem. The right and bottom conditions are identical in both helpers, and the only real choice is a single orientation. I'll merge them into one function, Round, that takes a bool `across`. The bool gates which of the left or top edges gets snapped: the left snaps only when `!across`, the top only when `across`. It also picks which of the two band layouts to return. I considered passing a small enum or a layout callback, but two orientations don't justify that. A bool read at a single call site pair is clear enough, and the comment can describe both modes.

Edge cases stay as they were, because each condition keeps its exact comparison. When `under` touches `reach` on an edge, that edge isn't snapped, and the bands on that side come out empty. The fixed edge in each mode keeps its raw value. In the down layout the top and bottom bands are still bounded by `left.left` and `left.right`. The caller changes to `Round(under, reach, true)` and `Round(under, reach, false)`. The tie rule that prefers across with `>=` is unchanged. Any other callers of the old names, if there are any, would need a look, though probably there are none.

A test should check that for a spread of `under`/`reach` pairs, Round in each mode gives the same `left` and the same four `drawn` rectangles the old helpers gave. It should include cases where `under` touches `reach` on every edge and where it sits strictly inside.